Date values built during static initialisation in other translation units can come out wrong. Their encoding depends on the epoch offset in this file, which may still be zero when those initialisers run. Dates must encode correctly no matter which initialisation order the linker picks.

Right now DayZero, the day number of 1899-12-30 counted from 1970-01-01, is a namespace-scope const int64_t set by calling DaysFromCivil. That function is not constexpr, so the compiler may run the call as dynamic initialisation at startup. Other files encode dates in their own static initialisers. If one of those runs before this file's initialiser, it reads DayZero as zero-initialised and gets a date off by the whole epoch offset. This is the static initialisation order problem, and its outcome varies with link order.

The cleanest fix is to make DaysFromCivil constexpr and declare DayZero constexpr. That forces constant initialisation, so no startup ordering is involved. The Hinnant arithmetic only uses integer operations, so it should be valid in a constant expression. A function-local static accessor would also work, but it would mean changing every use. A test should check that a date encoded in another file's static initialiser gives the expected serial value.